When a channel is selected in the response plot, its curve is drawn over the band labels and the info label, so it runs straight across their text and makes them hard to read. The labels should stay readable on top of the highlighted curve.

In showOnActiveLayer the previously active graph goes back to "main" and the chosen channel's graph is moved onto m_activeLayer. A QCustomPlot layer draws its children in the order they joined. The handles, the info label and the band labels are probably already on that layer, so the newly arrived graph is drawn after them and paints over their text. Raising the layer would not help, because the graph and the labels share it. So after the graph joins, I re-assign each handle, m_infoLabel and every entry of m_bandLabels to m_activeLayer. That pushes them to the end of the child list again. Even above the curve, the info label still sits on other curves, so I give it a semi-transparent dark brush and a little padding.

The test selects channel 3 and waits until graph(3) is visible. For each band label and the info label, it then checks that the item shares the graph's layer and comes later in layer->children() than the graph. That pins down the draw order directly, without looking at pixels.